Stopping playback, or switching a preset between strokes or at the bar line, can leave MIDI notes hanging. A note-off is sent for whatever pitch the stroke names now, not the pitch that was actually started. The wanted outcome is that every note-on sent on MIDI gets exactly one note-off for its own pitch and channel. A drum's note-off should come with that track's next hit or with the stop, and nothing should be left sounding after stop, so external synths never hang.

Today sendNote builds a note-off from whatever note the caller passes, on the track's current channel. On stop, atBlockStart ends only the bass track, with the clamped basso_ultima pitch, then sends all-notes-off. If a preset or bar-line change has moved a drum sound or a bass cell since the note-on, the off names a different pitch from the one that sounded. An ended bass note can also be ended again at every stroke. All-notes-off alone doesn't rescue that, since receivers may ignore it. I'll have the engine remember per track what it actually sent, the channel and note, in an m_sentNotes member of the SoundingNotes type from model/SoundingNotes.h. The MIDI writer probably shares the same type. sendNote then always ends the remembered note first and sends nothing more at velocity 0, so a repeated off becomes a no-op. On stop I'll call it for every track, not just bass.

Edge cases are a bass line with rests, the bass switched off, and changes landing between strokes or at the bar line. The test should log every two-data-byte message and check several things. Each note-on is paired with exactly one note-off of the same channel and pitch. A drum-channel off falls on a hit sample or at the stop block. Nothing remains on at the end.